Several dialogs each build their own OK/Cancel button box and wire accepted and rejected to accept and reject by hand. One file keeps its own private helper for this. The copies should be unified so every dialog gets identical OK/Cancel behaviour from one place and future tweaks only happen once.

In QualityDialog the constructor creates a QDialogButtonBox with Ok | Cancel parented to the dialog, then makes two connect calls, accepted to QDialog::accept and rejected to QDialog::reject. OptionsDialog and VWepDialog repeat exactly those three lines. The file holding LightTypeDialog and ObjectTypeDialog already has an OkCancel helper in its anonymous namespace that does the same thing, but nothing else can reach it. So I'm moving that helper into a shared ui/DialogButtons.h as MakeOkCancel rather than copying it to each file, and each dialog will include that header.

The helper must still return the QDialogButtonBox pointer, because ObjectTypeDialog keeps it to enable or disable the Ok button based on the selected row, and QualityDialog adds it to its layout. Ownership stays with the dialog, since it is the parent. Behaviour should not change. A test should check that the box has exactly Ok and Cancel, and that clicking each one ends the dialog as Accepted or Rejected.